Today every seat's program insists on its own experiment database file beside it, so a lab with several computers cannot pool results in one place. Ventora should be able to use a shared database server named in the settings file. Rows on it must show which computer wrote them.

RunProgram currently builds the database path as folder + "/data/" + program.databaseFile. It refuses to start when stat finds no such file, then calls ConfigureDatabase with that path and the password. There is nothing else it can do: the location is fixed, and so is the check for a missing file. The settings reader is gaining a Database entry, which is a libpq connection URI and is validated as a server address, plus a Seat entry. So the startup code only has to prefer settings->Database when it is non-empty. It keeps the stat check and its "create it with ventora-admin init" hint for the file case, because a URI cannot be stat'ed.

The seat name has to be set at startup too. I use settings->Seat, or os::computerName() when it is empty, and pass it through a new SetSeatName beside ConfigureDatabase. The connection-keeping code also calls stat on the path, so it needs to skip that for servers. The store has to dispatch to the postgresql backend. A test should confirm three things: a server URI starts without a local file, a missing file still gives the old message, and the seat name falls back to the computer's name.